When this machine's clock is right and it runs in the site's own time zone (Pacific), the measured offset to the site clock is exactly zero. That result is not remembered: the program keeps treating the clock as never measured and goes back to the site's time page again and again during a run. If the time host then stops answering, a snipe that is due can be held up behind that read and miss its moment. A zero offset should count as a real measurement, read once per run, so snipes go out on time.

The clock offset is cached, but the cache seems to use zero to mean both "measured, no difference" and "not measured yet". Tests reset it with SetCachedClockOffset(0), which fits that reading. So GetClockOffset(false) probably sees a cached zero as empty and measures again, even though a zero is exactly what a correct Pacific clock produces. Every later call then hits the time host. During a run, a snipe computes its firing time from the offset, so a silent or slow time host can stall the snipe itself. That is the bad case: the user loses the auction because a page that is not needed did not answer.

I want an explicit "measured" state kept apart from the value, so any number, zero included, counts as known, and a way to clear it, ForgetClockOffset, that the test setups and teardowns use instead of writing zero. Choosing some other sentinel value would only move the same collision to another offset, so I keep the flag. Asking with GetClockOffset(true) must still force a fresh reading. Otherwise a clock that drifts could never be measured again.

The unit test for the site clock should check that a zero offset costs one request, and that five more calls at that point cost none. It should also check that a forced call measures again and sees the clock advanced by 5. The CLI test sets TZ to America/Los_Angeles. It sets up an auction with a snipe at "0:0:6" and a watched item, and starts a short run. It waits for the first TimeShow request and then makes the site stall on /aw-cgi/. It then expects exit status 0 and exactly one "Bid Success" notice. The site log may hold at most two time-page reads. The confirmation must land at or after six seconds before the end, and more than five seconds before it. The test resets TZ to UTC at its end.